The app version "1.5.0" is written out by hand in several places: the app config, the WebSocket client's version constant, another module's version constant, and the expectations of many tests (update check, device info, session announcement, logging banner). Bumping a release means hunting down every copy, and a missed one leaves the app reporting a stale version or the tests failing for no real reason. The version should come from one place, set by the build. Every component that reports it, and every test that checks it, should follow that one value.

Right now the version is a string literal in config::version and in two kVersion constants, one in the WebSocket client and one in another source file. The tests restate "1.5.0" on their own. For this update-check test that means the current version in UpdateInfo, the "latest" version when nothing newer is listed, the truncated-page case, and the log line "Update available: v1.6.1 (current: v1.5.0)". I plan to have the build define a NORVANE_VERSION macro as a string literal and use it in all of these spots. I am choosing a macro over just referencing config::version from the tests and the other modules because the build system already knows the release number. A compile definition also works in constexpr string_view initialisers without adding header dependencies between modules. I still need to check that the macro is defined for every target, tests included.

In this test file the fixtures themselves stay hardcoded. Those are the links for "1.4.0", "1.4.2", "1.6.0" and "1.6.1", and the installer file names for 1.5.0 and 1.6.1. They describe what the release directory offers, not what the running app is. The one link that stands for "the current release" in the "current and older" case becomes NORVANE_VERSION, so the case keeps its meaning after a bump. A real concern is that these cases assume the current version sits between 1.4.2 and 1.6.0. If the project ever moves past 1.6.0, the "newer" cases flip meaning. That is worth a note, but it is not something to fix now.

String concatenation needs care. NORVANE_VERSION is a bare char literal, so the log expectation must be built starting from std::string("...") and then appending. The logging test should also anchor the match with a trailing newline. Otherwise a version that only starts with the expected text, or "v1.5.0" as a prefix of "v1.5.01", would still match.

The tests should pin these down: check_for_update reports current_version equal to the macro; with no newer release, latest_version equals the macro; the startup log line embeds it; and device info, the desktop_connected announcement and the logging banner all carry it.